When the user opens the tray icon's menu from the panel, the application gets no notice of it. Only item clicks are reported. Other parts of the app need to know the moment the menu is shown, so they can react while it is open.

Today DBusMenuAdaptor::Event only acts on clicks. It queues PanelMenu::clicked so that the panel closes its menu before any popup takes focus. Every other event id, including "opened", is dropped. PanelStatusItem therefore has no way to learn that the menu is on screen, and StatusItem's menuShown is never fired on this path. The fix is to handle "opened" for kRootId only. Submenus opening should not count as the whole menu being shown. The adaptor calls a new PanelMenu::opened, which emits a shown signal. PanelStatusItem then connects shown to menuShown, the same way it forwards entryTriggered.

I call opened directly instead of queuing it. Nothing takes focus on open, so the queuing reason behind clicks does not apply. A test should send Event(kRootId, "opened") and expect exactly one menuShown. It should also check that "opened" on a non-root id and other event names emit nothing.